The game's screen holder only manages the FPS label and the loading panel. The other in-game windows (the input field, the inventory, the context window, the options button and the message box) are not created, laid out or reachable through it, and nothing can tell whether a click lands on one of them. Clicks that hit these windows should not be handled as clicks into the scene. All on-screen windows should be owned in one place, stacked in a sensible drawing order, resized together, and asked as a group whether a point is covered.

Right now CGameScreens creates the FPS text and the loading frame as children of the root component. Relayout places those two, and that is all it does. The other screen classes exist, but this holder does not own them. So no single place can resize them when the screen size changes, and no single place can answer whether a click at a pixel belongs to the GUI or to the scene. I want CGameScreens to hold each of these screens as a member, build each one from the same root, and forward Relayout to each. I also want it to expose them through accessors (const and non-const) so callers can show, fill or query them.

Drawing order comes from child creation order, and members are built in declaration order, so the member order is the stacking order. The input field, the inventory and the options button go first. The FPS label comes next. Then come the context window and the message box, which pop up over the others. The loading panel stays last and on top. The initializer list has to follow the same order, or the compiler will warn and the intent becomes unclear. I am keeping value members here rather than heap pointers, because they are simpler and fit this ordering scheme.

TakesClick ORs together each screen's hit test. For the inventory that means both the button and the window. The FPS label and the loading panel are left out on purpose, since they should not swallow clicks. It probably matters that the Contains methods only return true for screens that are visible; I still need to check each one. The input handler should call TakesClick before it treats a click as a scene pick. A test should place a point inside each window and check that it is taken, and check that a point on empty screen is not.